The headless application cannot be driven from tests. Its status items never get a button, so the path where an item has one cannot be exercised. A test has no way to read back the activation policy, end the loop without sending a real signal, or run posted work deterministically. Tests need these to cover launch, termination, tasks, tickers and status-item setup without a display.

Today HeadlessApplication has only a default constructor. Its status bar makes items without a button, and run() ends only when a termination signal arrives. setActivationPolicy stores nothing that can be read back. A test can therefore only check the "Failed to create NSStatusItem button" path of StatusItemManager. To end the loop it has to raise SIGTERM, SIGINT or SIGHUP, with those signals blocked first, as the signal test does. I'll add an Options struct with an optional HeadlessStatusBar::VirtualMenuBar, so items get buttons only when asked, plus a list of screen rects. The default constructor keeps the buttonless behaviour.

I'll also add activationPolicy(), which reports regular until a policy is set. requestTermination() must be callable from any thread and must make run() return just as a signal would: the delegate still gets applicationWillTerminate and run() returns 0. runUntilIdle() drains the posted tasks, including the ones they post, but never waits. Tests should pin down the launched-then-terminating order and the policy read-back. They should also check that 100 tasks posted from another thread run in order on the loop thread, and that a ticker can drop its own handle from inside its tick.